The output formats are defined as a bare positional table, so each caller works out a format from its place in the table. The selector, converter, command line and settings dialog each derive names, positions and validity in their own way. The wanted result is one description of each format that all of them share. Then adding or reordering a format cannot put them out of step.

Today output_formats in this value-tables header is an array of seven entries giving name, extension and settings section. The array position is the stored format index, so the M4A entry at position 6 uses the "aac" section. Callers lean on that position directly. The main window fills its combo box in array order and sets the current index straight from the stored number. Converter::ConvertList checks the range against the array's size. The command line strips the leading dot from each extension to get format names, and the benchmark runner loops over the array to find an index. Because of this, the combo box position, the stored index and the command-line name are all tied to one array order.

I'm moving format descriptions into a separate OutputFormat header. Each format will carry an explicit stored index, and there will be lookups by index and by name. I'm removing the array from this header entirely rather than keeping it alongside, so any caller still using it fails to compile. The combo box will hold each format's index as item data, and the window will select with findData instead of a raw position. An unknown stored value then gives -1, as before.

Tests should check that every stored index from 0 to 6 round-trips. They should also check that out-of-range values are rejected, and that lookup by name finds lowercase "m4a" but finds nothing for an extension written with its leading dot.